Reading an SNC stream is slower than it needs to be. Every byte, word, dword and string goes through a device read call into a temporary buffer. A sequential device is also copied into a second buffer. Field reads should come straight from memory without extra copies, so that large scans parse faster.

Today CSncReader holds a QIODevice pointer. For a sequential device it reads everything into a QBuffer it owns. Every field then goes through ReadRaw, which calls QIODevice::read into a local array or a freshly allocated QByteArray. ReadString allocates a raw copy before it decodes. The per-call device overhead and these copies are the cost. Instead, I keep the rest of the stream in a QByteArray plus an offset. When the device is a readable QBuffer, I take its data(), which is implicitly shared and not copied, and start at its pos() clamped to the data size. Otherwise I call readAll(). Take(size) returns a pointer into the data, or null after Fail("the file ends early"). Remaining becomes a plain subtraction. DecodeNarrow takes a QByteArrayView.

The Reading test helper has to open the buffer before the reader is constructed, because the reader now captures the bytes at that moment. A test should pin that a reader starting mid-buffer sees only the rest, and that truncated input still fails with the same message.